When the log file cannot be opened, because its folder is missing or read-only, or because the log has already been closed, logging still reaches into Qt, and Qt prints warnings about writing to a device that is not open. Logging in these cases should quietly drop the lines, with no warnings and no files or folders created. This keeps the tool's output clean when logging is unavailable.

Today the only test for an unwritable log is the missing-folder case. It checks that the folder is not created, but it never checks what Qt prints to the console. I suspect that `logger::log` writes through a stream or a QFile that failed to open, or that `logger::close` has already closed, and Qt answers each such write with a "device not open" warning. The fix probably belongs in the logger itself. It should remember whether the file actually opened and skip the write when it did not, and after `close()` it should stop writing altogether. Relying on Qt to reject the write is not enough, because Qt reports the rejection through its message handler. That is exactly the noise to avoid. The same guard then covers every way the open can fail.

The test becomes data-driven with three rows: a missing folder, a read-only folder, and a log that was written to and then closed. A warning-capture helper must see no messages. The missing folder must not exist afterwards, no log file may appear in the read-only folder, and "lost" must not show up in the log content. The read-only folder only needs to stay unwritable while `init` runs, so I scope it around that call. This needs small shared helpers for capturing Qt warnings and making a folder unwritable, which probably live in their own headers.